AlignedBlock sits in the io layer, but it is a general-purpose owned, aligned buffer. The Python binding code and anything else outside io should be able to use it without reaching into the io namespace. It should become a core type in the top-level quilix namespace.

Right now the tensor glue in quilix::py refers to io::AlignedBlock. Its header includes "io/aligned_block.h", and take_over_block, the anonymous tensor_object helper and the Released struct are all spelled with the io:: qualifier. take_over_block releases the block's data, size, capacity and free function, which leaves the block empty, and passes them to BufferStore::adopt. That behaviour stays as it is. The only thing that changes is where the type lives.

Once the type moves to core/aligned_block.h as quilix::AlignedBlock, the py code can simply drop the io:: prefix, because quilix::py already sees the enclosing namespace. I'd rather do that than add an alias inside io, which would keep the layering confusion alive. Inside io, unqualified uses like the AlignedBlock in the ranges() test helper, which walks item.buffers, probably no longer resolve or become ambiguous, so I'll qualify them as quilix::AlignedBlock. Every other io:: reference still needs a sweep. Existing tests only need to keep compiling and pass unchanged. Worth pinning: after take_over_block the block is empty, and the store owns the original bytes.